The test HTTPS server can only serve the one self-signed 127.0.0.1 certificate fixture. Tests that need other certificate failures have no way to run it with a different certificate. The server should take any certificate fixture by name, and existing self-signed tests should keep working unchanged.

The server's constructor hard-codes the fixture pair selfsigned-127.0.0.1.pem and .key under LESORA_FIXTURES_DIR. If either file fails to open it returns early, and the ConnectionErrors test then asserts a non-zero port. I want the constructor to take a fixture base name and append ".pem" and ".key" to it, so one fixture directory can hold several certificate pairs. Once it is no longer tied to self-signed certificates, the name SelfSignedHttpsServer is misleading, so I'm renaming it FixtureHttpsServer and moving its header and source to match.

This test default-constructs the server and keeps the local name selfSigned. The header probably needs a default argument naming the self-signed fixture, and that still needs checking. Every other include of the old header has to be updated too. A test should confirm that the default still binds a port and that a named fixture loads its own pair.